Typo variants skip words they should cover. Today only words that end within the first 64 bytes of the keyword are varied, and quoted runs count toward that limit even though they are never varied. A keyword that opens with a long quoted phrase therefore gets no typos at all for the words after it. The limit should count only the bytes of words that are actually varied. Words from the first one that would pass it onward should still appear unchanged in every variant.

Right now the loop in LikelyTypos stops at the first unit whose end offset passes kMaxTypoKeyword. Quoted units are skipped for variation but still push that offset forward. So `"qqq…" camera bbb… lens case` with a 70-byte quote yields nothing. I'll replace the position test with a running byte budget. Quoted units are skipped before they spend any of it. When a word's text no longer fits, the loop breaks, so later words stay as they are, even short ones. That keeps the "carried unchanged" suffix well defined. Using continue instead would vary scattered words further on, which I don't want.

The old limit capped the word index for free. A unit ending within 64 bytes has an index well under 256, so the uint8_t word field in Slip was safe. Once quoted runs cost nothing, a varied word can sit behind many quoted units. Its index is then bounded only by the overall keyword cut, which can probably reach past 255 units. So I'm widening the index to uint16_t everywhere it travels: Slip::word, AddWordSlips, AddJunctionForms, AddSplitForms, the WordSlips constructor and member, and the soundAlikes pairs. The dedup key in `seen` is built by prepending static_cast<char>(c.word), which would truncate a wider index and mix up words. It should become the decimal index plus a space before the folded text. The Edit positions stay uint8_t, and that is fine: a varied word's text fits within the remaining budget, so a split or junction offset stays small.

The test should put a 70-byte quoted run first, then "camera", a 56-byte word, and "lens case". Only indices 1 and 2 should be varied, and every variant should end in " lens case". The check on the length cut for the keyword as a whole should still hold.